In the fast search, cutting off candidates whose danger term cannot help still costs too much. Every candidate pays for a full upper bound on the danger term, even when a much cheaper look would already show that it cannot beat the best score so far. The search should cut off the same candidates, pick the same move and leave the random draws as they are. Only the cutoff check itself should become cheaper.

Today `evaluate` turns on `danger.bounding`, scores the candidate with the danger term replaced by `DangerScan::bound()`, and rescores in full only if that beats `best.score`. `bound()` always works out the whole bound: it rescans every relevant square even when it is obvious early that the candidate loses. That is the waste. I want the comparison with the best score to reach into the danger scan, so the scan can stop as soon as the limit is safe. The plan is to score the rest of the candidate with the term deferred, so `score()` returns 0 and records that it was asked. Then I ask `at_most(e, piece, tx, ty, best.score - rest - margin)`.

Every later step adds amounts that do not depend on the term, so the full score is rest plus the term, up to rounding. The margin of 0.01 moves here from inside `bound()` and covers that rounding. If the term was never asked for, `rest` is already exact. If `at_most` says yes, I return `best.score`, so the candidate cannot win. Otherwise I restore `e.rng` from `draws` and score in full.

One edge case is a COM king move or a fallen-back survey: `at_most` returns false there, and the candidate is scored in full. A test should check that the chosen move, the scores and the rng sequence match the unbounded search over many positions, including ties near `best.score`. The `consider` logic should probably be checked to confirm that a returned `best.score` never replaces the best.